In the history graph dialog, stepping through the folder list can go wrong once a folder name has non-ASCII characters: the path the dialog keeps can stop matching the real folder, so the wrong or an empty listing appears. Folder navigation should work for any folder name the filesystem allows, starting from the logs folder.

Graph keeps the folder that Dir1 shows in a std::string dirPath. The path starts as the raw bytes from logsFolder(). Every use converts it: Dir1_Change builds the QDir from fromBytes(dirPath), and the itemActivated handler joins fromBytes(dirPath) with item->text(), cleans the result, and stores it back with toStdString(). So the path moves between encodings on every step down or up. toStdString() always gives UTF-8. If fromBytes does not decode the same way, which I still need to check, then any non-ASCII name gets corrupted after one navigation. Even if it does match, the repeated round-trip adds nothing.

My fix is to store dirPath as a QString, because every consumer is already Qt: QDir, cleanPath and the list items. Conversion then happens once, at the boundary in Form_Load, with QString::fromLocal8Bit(logsFolder()). I am assuming logsFolder() returns local 8-bit bytes, which I should confirm. I must change the member type in the header. The platform/status.h include there then looks unneeded and can go, though I should check nothing else in that header relies on it. Any other users of dirPath also need a look. A test should open a subfolder whose name has non-ASCII characters, then "..", and check that Dir1 and File1 list the right entries each time.